The debug file still goes through the C standard library's buffered streams. Every other file the library touches goes through the platform's file layer. The debug file should move to that layer too. Each line should still reach disk at once, and other processes should be able to read the file while it is being written.

Today DebugFileState holds a std::FILE*. yydebugopen tries fopen in "wb" mode on "debug", then "debug.txt", then "debug.dat". debug_write calls fwrite and then fflush, so a crash loses nothing. reset_error_services calls fclose. I'm replacing the pointer with a std::int32_t handle from os_file_open, with -1 meaning no file is open, and dropping <cstdio> from the header. The same three names stay in the same order. I'll open with OS_CREATE_ALWAYS so an old file is emptied, and with read and write sharing so a viewer can follow the file while it grows.

The layer keeps no buffer, so the flush goes away, but its write call takes an int32 length. For that reason debug_write loops, sending pieces of at most 1<<30 bytes, and stops at the first failure. One subtlety is that `done` is ignored, so a short write would skip bytes; that probably needs a look. reset_error_services must close the handle only when it is not -1. Tests should pin down the fallback order of file names, that the file is truncated on open, that a line is readable right after idebug returns, and that no handle leaks after a reset.